The font scanner is only tested against images made by our own generator. I want it checked against the hand-drawn demo firmware too. It should find exactly the demo's fonts, each at its known offset, in its preset format, with the full character count.

Today the font scan tests plant fonts with the generator and check that every candidate is one of the planted fonts. That proves the scanner works on shapes the generator draws, which shares assumptions with the scanner itself. The demo firmware has letters drawn by hand, so it is a more independent check. It also carries per-font presets: offset, width, height and a flag string. The scanner should agree with those presets. I'll scan demo::demoImage() and require the candidate count to equal the number of demo fonts, so that nothing spurious appears.

For each demo font I'll build the expected FontFormat from its width and height. The skip-spare-byte and swap-bytes flags come from characters 3 and 4 of its flagString being 't'. Then I'll look for a candidate with the same start, the same format and a count of demo::demoCharCount. The font's hint serves as the failure message. Matching with any_of rather than by index keeps the test independent of candidate order.